When "Sealed" is checked, the "Format" checkbox and the strength radio buttons stay enabled, even though they do not apply to sealed files. Users may think they still have an effect. While "Sealed" is set, these controls should show as disabled. Their chosen values should be kept so they apply again once "Sealed" is cleared.

Today sealedClick only handles the digits form. When m_checkBoxSealed is checked it unchecks m_checkBox4; either way it then enables m_checkBox4 only if neither sealed nor m_checkBox2 is set, and then passes the sealed state to m_codeFingerprint->setExactText. Nothing touches m_checkBox3 ("Format") or the buttons in m_strength, so they stay live. Sealed files ignore them because " Text" produces the armored form. I'll disable m_checkBox3 and each level in m_strength on !sealedFiles. Unlike m_checkBox4, I won't clear their checked state, so unchecking "Sealed" restores the user's choice. I'll also update the comment above the function to say this.

Other places that enable these controls, such as startup or other click handlers, probably need a look so they don't re-enable them while sealed is set. A test should toggle Sealed on and off. It should check that Format and every strength button go disabled and then re-enabled, and that their checked state survives the round trip.